When the database is held by another writer, a computation fails at every statement. The user then gets one MSG_OST box per failed statement, often all with the same "database is locked" text, and nothing names which positions were left uncomputed. The user should get one message instead. It should list the failed positions, give the first reason, and when the cause is a lock, say plainly that the database is busy and the computation should be retried.

Right now, noteFailure records the position in failed_ but puts the reason into warnings_, mixed with every other warning. tell() then shows every entry of warnings_ with MSG_OST, so a busy database inside a transaction produces a stream of identical boxes. I will give the reasons their own list, one per failed_ entry, and keep warnings_ for everything else. warnings() can then return the reasons first and the other warnings after them, so callers still get one list. tell() will show each distinct warning once and then build a single message from the joined positions and the first reason. I also need a free function that recognises lock texts from SQLite and PostgreSQL. With it, a busy first reason gets the "Baza danych jest zajęta" wording, and lock warnings are suppressed while the failures already report the lock. reset() and tell() must clear the new list as well.

The existing tests that expect one box per statement will change to expect the combined message. A new test should make every statement answer "database is locked" and check that exactly one MSG_OST appears, naming CIT-8 poz. 31 onward. The caller that handles the commit should probably also report the database's error text once when a commit fails.